Two copies of the mod manager can be open on the same game folder, and today nothing stops both from changing the game at once, or one from working from places and slots that the other has since changed or reverted. Only one copy at a time should change the game; each should see what the other did, and refuse politely when the game has been reverted under it.

Adopting a game update should also stop emptying all ten places. Every character should go back into its own place, with each place left empty named and explained. Files that a check of the game's files put back should be told apart from a real update.

Right now ModManager keeps the game folder, the place and slot tables, "Game Chars" and the icon map in memory from start-up on. It changes the game through RunOperation without ever asking whether another copy of the program is doing the same. Two copies can interleave their journal steps, and one of them can install into a place it believes is empty because its state is stale. ReloadGameState already exists, but only for after an undone operation. A GameLock on the game folder is the piece I'll build on. The manager owns one, constructed from the platform next to the journal.

I want the hold to cover more than RunOperation. InstallCharacter reads and checks the package and the place before anything is touched, and DeleteCharacter decides what to remove from the current tables. Those reads have to happen under the lock and after a reload, so I'll use a small RAII GameHold nested in ModManager. It takes the lock, waits a bounded time while showing a waiting progress, and says why if it fails. Only the first, non-nested hold reloads, because nested holds would otherwise throw away state the outer one is relying on. Before reloading, the first hold checks WasPrepared. If another copy has reverted the game meanwhile, it gives the lock back and shows kGameRevertedMessage, which says nothing was changed and that the program needs restarting. RunStartUpSteps takes a hold without reload, since it reads everything fresh anyway. If it can't get the lock, it still fills the mod list and returns false.

UseGameFolder changes with this. It now returns whether config.ini was written. If the file already holds exactly that KorvaPath line, it is left alone, so there is no needless write. A new forThisRun flag picks the wording: "used for this run" in the dialog, "Nothing was changed" from the command line. The command-line entry then stops before preparing a folder it could not remember.

AdoptGameUpdate is the other big piece. Today it renews the backups, prepares the game again and empties all ten places, then lists what has to be installed again. I'll turn it into one operation. TakeGameFiles takes every place's layers out, takes the changed files as backups and prepares the game with every place empty. After that, each character is installed back into its own place. A place is left empty and named when its package is gone from the mods folder or no longer fits. PrepareSteps gains a second output, said, so repairs it made are reported along with what was missing.

CheckManagedFiles also needs to tell a store's file check apart from an update. A moved file back under its own name with different bytes counts as changed. When every changed file has the restored reason, the question says the game's own versions were put back rather than blaming an update.

For tests, adopting after an update must leave Imra in place 5 with the same "chars" output, and the output must list the places installed again. Removing the sister_imra package and adopting a changed character file must report "These places are empty now" with the reason, and leave fresh labels. A later revert must bring back the adopted text table and character file. A separate test should cover a file the store put back being reported as such, with characters kept. The new thread and random includes suggest a test of two copies contending for the lock, which I probably also want.